Printing a dense figure is slow and sends a very large document to the print queue. Today the whole recorded page is painted through Qt's printer, segment by segment, so a plot with hundreds of thousands of points takes a long time and spools an enormous job. Much of it draws segments that later strokes cover completely.

Printing should produce a compact document quickly, with the figure and legend looking as before. It should also be possible to send a print to a PDF file instead of a queue, and to see what each print cost in size and time.

Right now endDoc opens a QPainter on the QPrinter, replays the whole RecordedSurface through a PrinterSurface and ends the painter. Qt's print engine then builds the job. If the painter cannot begin, abortDoc runs before EPrinter is thrown, but any other failure leaves printing_ set and the page kept. The cost sits in the figure: every segment goes through QPainter and probably becomes its own path with its own state changes. Nothing skips segments that later, wider strokes fully cover. I also have no way to measure any of this without a real queue.

I'll split the page at page_.firstText(). Everything before it is pen and brush work, and I'll write that myself as PDF operators, one path per run of same-coloured segments. Everything from the first text on is the legend, and Qt keeps drawing that so its fonts stay as they are. Qt writes its part to a file, PdfPage reads that file back, and withContentFirst puts my stroke content ahead of Qt's content on the page. Having Qt draw everything and trying to slim its output afterwards would mean parsing and rewriting its paths. Emitting the legend text myself would mean handling fonts. Splicing avoids both. The legend must start from the pen, brush, font and position the figure left behind, so a small DrawingState replays the figure part without drawing and applies that state to the real surface. To make my strokes line up with Qt's, PageMatrixOf maps page pixels to points: 72/resolution per pixel, y flipped from the foot of the sheet, and offset by the paint rect unless the layout is full-page. I'll reuse Qt's "GSa" graphics state when the page has one so stroke adjustment matches.

Hidden-segment removal runs only when the figure has at least 2^17 points. Below that, the search costs more than it saves. A segment may be dropped only if later strokes cover all of it. That includes its round join when the next segment in its colour continues the run, and a segment that runs off the page is never dropped. The HiddenSegments tests should pin these cases down.

For a real queue, the document goes to a QTemporaryFile in the temp directory and SubmitPrintJob sends it with the options Qt would have asked for: media from the page size key, sides from the duplex mode, and landscape when not portrait. A return of 0 means refusal, which I report as EPrinter. A PDF-file printer uses A4 at high resolution, and beginDoc skips the queue-existence check for it. I'll also refuse to write if the PDF printer's width or height differs from pageWidth and pageHeight, since the matrix would then be wrong.

endDoc must end the document on every path, success or failure. I'll use a scope guard that calls abortDoc, which presumably clears the page and printing_, and update the header comment to say so. Read and write errors and unparseable PDF all become EPrinter with kInvalidPrinter. The header also gets the lastDocument record: byte counts, drawn and hidden segment counts, and seconds for Qt's part, the hidden search, writing the strokes and queuing. It is reset at the start of each endDoc that has a document open.

Tests should write to a PDF file and check that the output parses and contains the legend. They should check the segment counts, that no segment is hidden below the threshold, and that a failed write still leaves the printer free to begin again.